Tests simulate a busy serial link by setting `state.comm.CommBusy` to true and later back to false by hand. This skips however the link is really taken and released. If a test fails or exits between the two assignments, the flag is left in the wrong state. The wanted outcome: tests hold the link the same way production code does, and the hold is always released.

Today the drive-information tests, and many others, write `state.comm.CommBusy = true`, exercise the code, then write `false`. Whatever the link object does when it is really claimed or freed is bypassed. An early return from a failing assertion also never restores the flag. The project already has a scoped holder, `LinkHold`. Its behaviour on destruction probably still needs a look. It expresses "someone else holds the link" directly, so I'll use it. Where the test later frees the link mid-body, I'll keep the hold in a `std::optional` built in place. I'll call `reset()` where the old code cleared the flag. A plain `const LinkHold` would only fit when the hold lasts to the end of scope. In the restore test, the hold simply lives until the scope ends.

I'll add `<optional>` to each file that uses it. The expectations themselves don't change. The busy-link calls still return `Deferred` and record the same code (7 for the refresh). After `reset()`, the silent-drive read must still fail, which checks that the release really frees the link.